The program accepts no command-line options. Users cannot ask for help or the version number from a terminal, and cannot point the application at a bank file other than the default. I want standard help and version output, a chosen bank file, and a clear refusal of bad arguments.

Today main builds the QApplication straight from argc and argv, runs Startup::prepare and shows Frm_login. Nothing reads the arguments, so the bank file location is whatever BankFile defaults to. I will parse the arguments before the QApplication exists, because help and version should work with no display, and constructing a GUI application would fail or be slow there. That is why I don't reach for QCommandLineParser on the app object. I convert argv with fromLocal8Bit and hand the list to a CommandLine::parse in a separate unit so it can be tested without a GUI.

For help and version, the output goes to stdout with exit code 0. A refusal goes to stderr with exit 2. The version string comes from ZQ_VERSION, which is set on QCoreApplication before parsing, so the build probably needs to define it. On a normal run, BankFile::setPath receives the chosen path after Startup::prepare. I still need to check what an empty bankFile means to setPath. Tests should pin down parse for help, version, an unknown option, a missing value and the bank-file path.